On the spectrum plot, the Wi-Fi network names are always drawn at one fixed spot just above each access point's outline. Where access points or VEXA ID boxes sit close together, the names overlap each other and cover the VEXA ID numbers, and the plot becomes hard to read. The names should find free room instead. They may shift sideways within their access point's span, move up, or be shortened. The VEXA ID labels keep priority and are never covered or cut.

Right now WifiMarker overrides drawLabel itself. It measures the text, lifts it by half the line pen's width plus 5 pixels, centres it on the access point's frequency and draws it. It never looks at any other label, so crowded channels end up with stacked text. Nudging the offsets inside this one override can't fix that, because the placement has to know about every label on the plot. The VEXA ID overlay is moving to a PlacedLabelMarker with a slide range, a vertical range and a placement rank. TavPlotMarker now splits layout from drawing through layoutLabel and labelRect, which is probably what lets a placer measure a label's box before it is painted. So I drop the custom drawLabel and describe the constraints instead. WifiMarker probably needs to derive from PlacedLabelMarker in its header, and I'll confirm that its default constructor makes the empty-title initializer unnecessary.

The constraints are these. The label may slide over the access point's width, from its frequency minus half the width plus 2 to plus half the width minus 2. Vertically it is bounded by Constants::k_nominalMinRssi below and 0 dBm above, since no received signal reaches 0 dBm. It keeps a 5 pixel distance, a 6 by 3 padding, and may be elided. Rank 1 puts it after the VEXA IDs at rank 0, so the Wi-Fi names are the ones that give way. Because the range trims 2 from each end of half the width, a width under 4 gives an inverted interval, and I need to check how the placer treats that. Tests should pin down three things: no two placed label boxes overlap, VEXA ID labels are never elided or moved out of their box, and a Wi-Fi label stays inside its slide and vertical ranges and never falls below the outline's foot.